Today the reader window can lose pages that have been read or edited but never saved. Closing the program or opening another file does not ask about them, and the title does not show which file is open or that there are unsaved changes. The program should ask whether to save before discarding pages, with a choice to cancel. The title should show the file and an unsaved mark. Work should be kept for the next start.

The message box interface can only show an OK box or ask a Yes/No question. Neither fits "save your changes?", because the user also needs a way to back out without saving or discarding. So I am adding a three-way Answer of Yes, No or Cancel, and a askYesNoCancel call to the abstract MessageBoxes and to QtMessageBoxes. I keep it separate from askYesNo rather than adding a flag to it, because the existing callers' meaning of "closed without answer = No" must stay as it is. For the new question, Esc and the close box must mean Cancel, and Yes is the default button. Every fake implementing MessageBoxes has to gain the override too. One test fake answers No and records the text.

The window tests probably need their box fake to tell questions from errors, so that loading a file still counts as clean when only a question appeared. The tests should also pin down several things: the asking on unsaved pages for each answer; the title carrying the file and the "[*]" mark; the recovery file following the pages; and nothing of a transfer running behind the exit box.